When a click loads new pages beneath the ones that are turning, those pages stay hidden until a later tick shows them. That tick then has to build all of their renditions at once and can stall the animation. Renditions for pictures that are already decoded should be ready before the tick that needs them. Preparing them must never decode a picture, and a frame must look exactly the same whether its renditions were made early or on demand.

Today `RenditionFor` uses the cached rows (the rows the view's height picks from a taller picture) only when `sameRows` holds, meaning the previous rendition had the same picture, generation and height. The first rendition at a new height therefore draws from the whole bitmap. Any other mismatch discards `r.rows`. I want a `Prepare` pass that makes renditions ahead of a frame, and under this rule a rendition made early would not have the same source as one made later during a turn. That probably makes exact pixel equality fragile, and it wastes the early work. So whenever the bitmap is taller than the view, I always pick from the rows, rebuilding them only when `rowsPixels`, `rowsGeneration` or the rows' height no longer match. I drop the rows only when the picture is no taller than the view and `rowsPixels` is still set. The comments in the header need the same correction.

`Prepare` walks the stack from bottom to top and skips views that are not `Drawable`. It also skips views whose graphic is not `Opaque()`, which covers pictures that are not decoded yet and so must not be forced to decode. It asks for `DrawingBitmap()` and goes ahead only if that is non-null. The form should run it right after a composed frame, through a posted task guarded by a flag so the calls don't stack up. It should catch exceptions, because a memory shortfall only means the frame builds the rendition itself. The test should pin two things: an undecoded picture still has no bitmap after `Prepare`, and a frame composed by a prepared compositor is pixel-identical to one from a fresh compositor. The test should include a mirrored view with negative width.